When a bank or preset file can't be loaded, the user is told nothing. The editor sends its usual load notice as if the load had worked. A refused file may also leave the remembered folder and file name pointing at it. Loading should either apply the file or change nothing at all, and a failure should explain why: the file isn't ours, it belongs to the other edition, it's the wrong kind (preset versus bank), it's damaged, or the system reported an error. Saves, and storing or resetting defaults, should report their failures the same way.

Today examineHeader returns a small Examined enum: Accepted, Foreign or WrongKind. readFile returns Reading: Applied, Refused or WrongKind. writeFile returns a bare bool. The store keeps no record of why anything failed. In the editor, loadChosen ignores the result of loadBank or loadPreset and calls sendNotice regardless. resetDefaultBank and resetDefaultPreset pass through preferences->remove, and storeBuffer collapses an empty buffer and a failed store into the same false. None of this gives the editor anything to show. Nothing in the header promises that a refused load leaves szDir and the remembered names alone, so I mean to make that explicit.

I want a single value that says why, which I'll call FileFailure. It has a kind (None, NotOurs, OtherEdition, OtherKind, Damaged, System) and an errno value for the System case. I'll use it in place of both private enums rather than adding a third alongside them. examineHeader will return FileFailure, with kind None meaning accepted. It can tell the other edition apart by checking kOtherProductTag in both byte orders. It can also tell "a preset where a bank was asked for" apart from a kind byte that is neither, and call the latter Damaged. The store keeps the last failure behind lastFailure() and sets it through a refuse helper that records the reason and returns false. That way the public bool API stays as it is and callers can ask for the reason afterwards. storeBuffer and a new removeStored will record errno whenever preferences fails. The editor then turns the failure into text with reasonOf and shows it with alert.

For the folder and name, I'll split the work into loadFile and saveFile. These copy the directory into szDir and the name into the remembered buffer only after the read has been applied, or the write has succeeded. readFile takes directory and name separately so nothing is committed early. readStoredBuffer only needs to compare the kind against None. Other callers of the old enums probably need a look too.

Edge cases: a file saved in the reversed byte order with the other edition's tag should still come back as OtherEdition, not NotOurs. Damaged gets different wording when the user asked for reversed reading. errno must be captured straight after the failing call. The test should cover several bad files, including one from the other edition in either byte order, one that is truncated, one with a negative length, one shorter than a header, and one that can't be read without root. For each it should check the reported kind, and that presets, values, switches and the offered folder and file names are all unchanged.